Walking a directory tree for the batch check stays quiet about things that go wrong. A dangling symbolic link or a link loop that ends in the wanted extension is skipped without a word. A directory that yields no matching file gives no hint, so a typo such as `--extension .qel` (which matches nothing) looks like a clean run. Broken links and loops inside a tree should count as unreadable inputs, with a clear reason. A directory named on the command line that gives nothing should get a warning. The extension option should accept a leading dot and reject text that can never match.

Today walk_directory recurses with a directory_iterator and reports only one thing, a directory it cannot open or keep reading, through on_error. For each entry it recurses when is_directory holds and is_symlink does not. Otherwise it calls on_file when is_regular_file holds and the extension is wanted. is_regular_file follows links, so a dangling link or a loop just fails the test and vanishes, and the shared status_error is never looked at. Nothing counts what a directory produced, so an empty result cannot be told apart from a full one. The loop also dereferences the iterator without first checking the increment error, which I want to guard.

I'll turn the two sinks into a WalkEvents struct with three callbacks: file, unreadable (path plus reason) and empty_directory. A third positional std::function would be easy to mix up at call sites, and designated initializers make each callback's role readable. The recursion needs the options and events on every level, so a small TreeWalk class holds them. walk_directory returns how many files it gave, subdirectories included. walk_inputs then fires empty_directory only for directories named on the command line that gave zero. An empty nested folder inside a full tree is normal and should stay silent.

For each entry I ask is_symlink and status separately, since status follows the link. A non-link directory recurses. Before I report anything about a link, the name must be wanted. A dangling README link in a map folder must not fail a run. A wanted link whose status errors or reports not_found goes to unreadable. link_problem turns too_many_symbolic_link_levels into "symbolic link loop", a missing target (with or without an error code) into "dangling symbolic link", and anything else into "cannot follow symbolic link:" plus the message. Anything that is still not a regular file, such as a device, socket, pipe or a link to a directory, is skipped. Links to directories stay unfollowed, so the walk still cannot loop. A file whose size cannot be read still goes out, with size 0. Paths named directly keep their old treatment: they always go to file, and whoever opens them reports problems.

The extension also needs cleaning before it reaches WalkOptions. wanted compares against "." + extension, so ".qel" becomes "..qel" and "*.qel" never matches. extension_from_option keeps "*" and drops one leading dot. It refuses empty text and any byte outside letters, digits, underscore, hyphen and plus. empty_directory_warning builds the message, "no regular file in it" for "*" and "no file ending in .ext" otherwise, so the wording lives next to the option it describes.

Callers have to follow. The progress pre-walk in run_check passes no-op unreadable and empty_directory callbacks, since only the real walk should report. The real walk and the command-line code still need a look. Unreadable events should raise the unreadable-input exit status, the warning should print without failing, and an extension the new function rejects should become a usage error. The header comment must describe the three events.

Tests should pin down several cases. A dangling `.qel` link gives "dangling symbolic link". A two-link cycle gives "symbolic link loop". A dangling link with another extension produces nothing, and so does a fifo. A file two levels down keeps the top directory from warning, while an empty nested directory never warns. The two warning texts should be checked. extension_from_option should be tested on "qel", ".qel", "*", "", ".", "*.qel" and "q/el".